The loader reads G-code more loosely than GRBL does. Lower case, blanks inside a word ("Z -1"), and letters inside comments confuse it. A pen-down Z can be missed, a Z mentioned in a comment can split a line, and the extents and feed come from text the controller never sees. Files in inches or incremental mode draw wrongly. Words GRBL rejects only fail at the machine. The loader should read every line as the controller does and write inch and incremental files out plainly. It should drop harmless program-structure words and log which ones went, refuse any other line GRBL cannot run with a clear reason, and tell a job outside the work area apart from an empty file.

Today each pass reads raw characters its own way. `FactsOf` walks the line and compares letters case-blind, so a 'z' inside a comment marks the line as having a Z word. The pen direction comes from searching the upper-cased line for "Z-", so "Z -1" counts as pen up. `WithoutZWords` cuts from each Z to the next letter B..Y, at most 20 characters, and replaces every copy of that text. G92 and G90 are found by looking at the two characters after a G. `NC_CleanAndCheck` runs its own walk for length and number checks. `NC_ScanLines` finds X, Y and F through `NC_ForEachWordLetter` and reads the number directly from the raw line. These readings can disagree with each other and with GRBL.

The root cause is that no single reading of a line exists. I want every pass to go through the shared gate: `NCCode::Read`, which upper-cases the line and drops blanks and comments, and `NC_Words`, which splits that code into words with spans back into the original line. `FactsOf` then looks at words. The leading-M test becomes the first word that is not a readable N. The Z direction comes from the word's own sign. G92 and G90 come from `Tenths()` equalling 920 and 900, so G90.1 no longer passes for G90. `WithoutZWords` splices each Z word out by its span, along with the blanks behind it, then upper-cases the line as before. The scan takes X, Y and F values from the words, so its extents and feed agree with what gets sent. I could have patched each character walk one at a time, but that keeps several readers that can drift apart.

Comment lines need care. They used to be kept only when `facts.word` was set, and that came from any motion letter in the line. Word parsing now ignores comments, so I need a small character check, `MentionsMotion`, to keep the same rule. It also means the comment test must run before the `facts.word` test, not after it.

`NC_CleanAndCheck` changes the most. After control bytes are stripped, each line goes through `NC_GateLine` and then through `NCAbsolute::Convert`, which writes G20 and G91 code out in absolute millimetres. A line can pass, be rewritten, be stripped, be dropped, or be refused. On the first fault I record the 1-based line number and stop. Most files pass untouched, so I build the `NCLines::Rebuilder` lazily. It starts only when the first line changes, and the lines before it are back-filled with Keep. `Finish` runs only when there is no fault, and it sets `changed`. Removed words go to an optional vector. `Load` sorts that list, removes duplicates and logs it through `g_Log`. `NC_FaultText` needs messages for the new fault kinds.

`Load` should also tell an empty file from one outside the work area. A file with no X or Y words, or whose extents are all zero (only the header and the closing move at the origin), returns Empty. A file that has a drawing but fails `Loadable()` stores its extents in `m_RefusedExtents` and returns Outside. I still need to check that callers handle the new result.

Tests should pin down these cases. "g1 x5 z -1" gives M3 followed by "G1 X5 ", with the blank before the Z word left in place. "G1 X1 (Z-5)" stays unsplit. "N10 m5" is kept as is. "(move x)" is kept and "(note)" is dropped. A G20 or G91 file comes out in absolute millimetres. A "%" line is dropped and appears in the log. An unknown letter is refused with the right line number. A file that never writes anything is left alone. An origin-only file is Empty, and a drawing at negative coordinates is Outside.